The serial-link tests and the serial link itself reach straight into the command channel's public fields: the reply timeout, the live flag, the port number, the query-failed flag, the underlying serial port and a probe hook. Any change to how the channel stores or schedules this breaks many places at once, and the tests check field values rather than what the link actually does. I want the channel's internals kept behind a narrow interface. The tests should assert observable behaviour: labels, switcher state, what goes over the wire, and whether the normal reply wait is in force.

Today the tests treat CommandChannel as a bag of fields. To probe a port, probeCodes sets SerialReplyTimeout to the fast ProbeTicks by hand. Other tests compare SerialLinkLive against quint8 values, read PortNumber, and compare serialPort()->portName() with the pty path. retryLoopReprobesThePort and the search test also check that SerialReplyTimeout equals NormalTicks once the search is over. SerialLink does the same from the inside. It installs a ProbeComPort lambda on the channel, reads and writes PortNumber, and in awaitPortState it clears QueryFailed, runs timer1() as a watchdog and spins processEvents until SerialPortOpen changes. That ties the channel's storage to every caller.

I want one transport-facing view over the channel that owns the serial-specific parts: the QSerialPort, the port number, the probe wait, attaching the serial link, and waiting under the watchdog. Everything else should use plain accessors such as a serialLinkLive() query. This view is a lightweight wrapper constructed from the channel, so a temporary built in a test still acts on the channel's own state. That lets probeCodes switch to the probe wait the way a search does, instead of poking a tick count. I could simply add getters and setters for each field, but that only keeps the tests tied to internals under new names. The probe timeout in particular is not something a test should assert as a number.

For "the search leaves the ordinary wait in force" I would rather check the behaviour. A shared WaitsNormally helper should clear the emulator's faults and delay the reply to a TAKE by a time halfway between the probe wait and the normal wait. It then sends a take-cancel and expects exactly one "TAKE 0" on the wire, which means no retry was needed. If the probe wait had leaked, the command would time out and retry, and the wire would show it. The fault-link tests and the channel tests' rig need the same check, so it probably belongs next to the fault rig.

The other field reads map onto things a user sees. The port number becomes the ComNumberLabel text, and the port path becomes that label's tooltip. Whether the port is open becomes state().SerialPortOpen, which SerialLink already keeps in step through aboutToClose. Where a test only checked isOpen() alongside SerialPortOpen, I can drop the isOpen() check. menuAtStart still needs the real port to verify 57600 baud, eight data bits and no parity, so it takes the port from the transport view. Its PortNumber-is-zero check goes away, because the "None" label already covers it. In SerialLink, LinkLost should ask the channel whether a link is still up, probably the Ethernet side, rather than test EthernetConnected directly.

Queries change shape as well. Instead of RunQuery followed by reading QueryFailed and ReplyBuffer, a query should return its reply, with a failed flag and the bytes. The channel tests then check that the serial reply is kReplyBufferSize long and that the Ethernet reply is zero-padded, without spoiling the buffer by hand.

Edge cases to keep in mind: WaitsNormally only makes sense on the pty link, so the unanswered-command test should run it only there. The delay has to lie strictly between the two waits, and the midpoint gives that margin. ProbeComPort still holds the exchange gate while the probing scope is active, so the normal wait is restored when that scope ends.